`zqext doctor` checks each package's entry library against its recorded MD5, but it cannot say whether a host that verifies plug-in signatures would accept that library. A package can pass the doctor and still be refused at load time with no clear reason. I want `zqext doctor` to take one or more trusted Ed25519 public keys with `--trust PUBLIC`, repeatable. For each package it should then report whether a host trusting those keys would accept the entry library, and if not, why. Without `--trust`, the report should stay as it is today.

Today, for each package, the Doctor runs `CheckLibraryDigest` against `artifact.GetLibFileMD5()`. If the library is unreadable it stops there. Otherwise it goes on to the probe that loads the library by path. Nothing in between asks whether `"signMD5"` would satisfy a host that checks signatures. The gap matters because the loading side now refuses unsigned or wrongly signed libraries when it has trusted keys, and the doctor stays silent about it.

I add a `CheckSignature` step right after the digest check. It runs only when `options_.trusted_keys` is non-empty, so existing runs report exactly what they did before. I don't rebuild the verification inside the tool. Instead I call the kit's own `CheckLibrarySignature` with the artifact, a `ZQEHashedFile` and a key ring. That way the doctor's verdict comes from the same code the host uses and cannot drift from it. I open the library with `Digests::kMd5AndSha256`, which gives both digests from one pass. I then compare its MD5 text with the manifest's value first. The kit checks the signature only behind a matching MD5, and a mismatch, or a file that fails to open here, is already reported by the MD5 check, so I return quietly instead of reporting the same problem twice. This does read the library once more after `CheckLibraryDigest`, which is probably acceptable for an offline tool. I parse the keys into a `ZQESignKeyRing` once, on first use, and keep it in a `unique_ptr` member next to the other per-run state.

Each `LibrarySignatureCheck` outcome gets its own message. `kSigned` is reported as Ok. `kNoSignature` points to `zqext sign`. `kMalformed` says the value is not Base64 of an Ed25519 signature. `kUnsignable` covers an id, version or mainEntry that holds a line break. `kUnreadable` says the kit can neither verify nor load the library. `kNotSigned` explains the two likely causes: another key was used, or the file changed after signing. Every refusal except `kUnreadable` shares one suffix naming the entry, so the reader sees that a checking host would refuse it. The switch handles all six values, so adding a new value later should make the compiler flag the gap.

Several things outside this file have to be in place as well. Option parsing has to fill `trusted_keys` from each `--trust` and read the PEM files. The help text has to describe the flag. `ZQEHashedFile` needs the SHA-256 digest and the `Digests` argument. The signature header needs to be included, along with the `keygen` and `sign` commands that produce what the doctor checks. Whether `options_.trusted_keys` holds key text or paths that the key ring accepts still needs a look.

Tests should pin down the following. With no `--trust`, the output shows no signature lines. With a matching key, a correctly signed package reports Ok. A package with no signature, a garbage signature, a line break in its id, a signature by another key, and a library changed after signing each give their own problem. A package whose MD5 differs reports only the MD5 problem and no signature problem. Finally, when two `--trust` keys are given, a package signed by either one passes.